Defined-name formulas are length-checked by UTF-8 byte count, while cell text and cell formulas are checked by UTF-16 units. A defined formula of two-byte letters can be refused even though readers would accept it. Defined names should be limited the same way cell formulas are.

In CWorkbook::InsertDefinedName the formula is refused when entry.formula.size() exceeds kMaxFormula, which counts bytes. Readers limit a formula by the UTF-16 units they get once the file is decoded. A formula with non-ASCII characters can be counted too long, so a formula just under the limit in "é" is wrongly refused. Stray non-UTF-8 bytes are a second issue: the escaping writes each one as U+FFFD, one unit per byte. The local Utf16Length in the worksheet code only counts bytes that begin a character, so it probably undercounts stray continuation bytes. I am moving the count into XMLWriter::Utf16Units, which walks the text the way Escape does. InsertDefinedName will compare that count against kMaxFormula, as AddFormula does.

The header comment on AddDefinedName needs to say units as written, not bytes. Tests should pin two things. A defined formula of kMaxFormula + 1 stray 0x80 bytes must be refused. A quoted formula of two-byte letters that fits in units but not in bytes must be accepted and read back intact.